The case table in the ErrorLineWindow line-label test does not match what the project's formatter produces, so a format check over this test file probably flags it. Bring the table in line with the formatter's layout without changing any case or what the test checks.

The test TheLineLabelNamesTheLineTheRecordHolds builds a cases array of five entries, each with a description, a line, a start, an end and the expected label, and today every entry sits on its own line. The formatter, probably clang-format given the style, wants short braced entries packed into aligned columns, two per line where they fit. So the first four cases pair up and the past-the-text case stays alone. Nothing about behaviour is wrong. It is purely layout.

I could wrap the table in formatter-off markers to keep one case per line, but that leaves a local exception to maintain. Accepting the formatter's output keeps the file clean under future runs. What I must keep exact is the data: the same five cases in the same order with identical numbers and labels, including the empty label for the failed-build and past-the-text cases. The loop over cases is untouched, so the existing assertions still cover everything and no new test is needed.